Today genmove has no bound on how long it thinks. On some positions the goal search runs for minutes, for example a board full of stones where no stone has a liberty. time_settings and time_left are accepted and then ignored, so a controller with a clock can lose on time. Every move should stop within a limit, in comparisons and in real time. The controller's clock should set that limit, and when time runs out the engine should pass rather than run on.

Right now ComputerMove calls manager.Search with a poll that only processes events and throws EObrinStopped when the host is locked or terminating. Nothing else stops the search. The GTP handlers for time_settings and time_left only check that there are three arguments. I'll give the engine a MoveBudget that holds a comparison count and a number of milliseconds. The poll checks it and throws a private TBudgetSpent. I catch that right around Search and turn it into a null best, which means a pass. I don't reuse EObrinStopped, because that one means the user aborted, not that time ran out. The comparison count applies on every clock, so deterministic mode still stops in the same place on every machine. The wall-clock limit applies only when the clock is real. For time_left I take four fifths of the time per stone, or a thirtieth of the time when the period has no stone count, and clamp it between 100 ms and DefaultMs. time_settings 0 0 0 means no time limit, so it goes back to the default.

The test fills the board in a checkerboard so no stone has a liberty. With Comparisons set to 5000, reg_genmove has to return pass, and SearchComparisons must land at 5000 or more but less than 10000. The overshoot is one step, since the check runs only once per step. The test also pins the numbers: 1600 ms for 10 seconds and 5 stones, the 100 ms floor, and the default after 0 0 0. A negative time and a bad colour must give a syntax error. The bench should report the most steps and comparisons of any move, so the default budget can be checked against it.